Several test sources and a header have lines that run past the project's column limit. Other statements are wrapped by hand in ways the automatic formatter would not produce. Running the formatter over these files therefore makes noisy changes, and reviews of real edits get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the thumbnail orientation test, the push_back that records each turned file puts its whole brace initializer on one long line. The exiftool call that builds the IFD1 table is split by hand, with the concatenated folder argument trailing the literal. The loop that fills the ifd1 map keeps its body on the same line as the for. The other test files and the EXIF block header have the same mix of overlong lines and hand alignment. Examples are the one-line Orientations and Frames helpers, the Sections array initializer and the long WriteExifBlock comment. I mean to reflow everything to what clang-format emits, probably at a 120-column limit judging by where the breaks fall. Reformatting by hand would not stay stable, so I let the formatter's rules decide. That means the initializer moves onto its own line after push_back, and the concatenation breaks after the plus before the folder. The loop body gets its own line, without braces added.

Nothing semantic may change. String literals keep their exact contents and keep being joined by adjacent-literal concatenation, so the exiftool command stays the same. The argument order and default parameters stay the same too. For the check, I rebuild, run the existing tests unchanged, and re-run the formatter to confirm it now leaves these files untouched.